Zip bombs are currently caught only after unpacking has already begun, even though a zip's headers alone should be enough to refuse one. We want hostile zip archives refused from their headers before any entry is unpacked, so no work is wasted on them.

In `UnpackPass::Preflight`, the loop that walks headers to total up entries and bytes checks `IsZip(a)` before it reads any header. My guess is that the reader's format is not settled until the first header has been read. If so, that check fails on the first pass, the preflight never looks at a single header, and zip bombs get through to the unpack itself. There they are still stopped, but only once reading is already under way. I'll read the next header first and then check `IsZip`. For non-zip archives I'll break out, because the comment's reasoning still holds: only a zip's reader skips entries by seeking rather than unpacking them. I'm keeping that comment and moving it next to the check.

For non-zip archives, one header has now been consumed before the break. I still need to confirm that whatever follows the loop (its use of `result`, and whether the unpack reopens the archive) copes with that. For the test, I'll install a progress callback in the hostile-archive case that counts calls. For every `.zip` whose expected outcome is `Bomb`, the count must be zero. The existing checks stay as they are: the outcome matches, the archive is left unchanged, and nothing lands outside.